The GL account search and GL subaccount search dialogs each build the same "&OK"/"&Cancel" pair and the same layout (search edits on top, grid in the middle, buttons at the bottom right, no margins) by hand. I want that shared, so every lookup dialog behaves and looks the same and a future fix lands in one place.

Right now TfrmGLAccountSearch and TfrmGLAccountSubSearch each create btnOK and btnCancel themselves. They set the object names, make OK the default and give both buttons Qt::NoFocus, so typing in the search edits never loses focus. Each then builds a right-aligned button row and a margin-free QVBoxLayout with spacing 2 that holds finds, grid and the buttons. The two copies are identical, so this is a good time to pull them into the shared header.

I'll add two inline helpers next to okCancelRow. The first builds on createOkCancel, then sets the "&OK"/"&Cancel" texts and the no-focus policy. The second does the layout, so callers keep their own finds layout and sizing. I still need to confirm that createOkCancel sets the btnOK/btnCancel object names and makes OK the default, because the dialogs lose those lines. okCancelRow looks close to what I need, but it probably doesn't give this stretch-first, margin-free arrangement, so it needs a look before I reuse it. A test should check the object names, that OK is the default, that both buttons have NoFocus, and the widget order in the layout.